Adding many new controls (like thousands of tree rows) while invalidations are held still invalidates the whole window once per control, straight away. Those requests should wait for the hold to end and then reach the window once, so big lists don't cost thousands of InvalidateRect calls.

Today HoldInvalidation and ReleaseInvalidation merge rectangle invalidations into m_rcHeldInvalid and send one InvalidateRect when the last hold ends. The argument-less CPaintManagerUI::Invalidate ignores the hold and calls InvalidateRect on the whole window every time. Controls that are not laid out yet probably ask for the whole window this way. So adding rows under a hold still hits the window once per row.

I don't want to fold a whole-window request into the held rectangle, because at that point I may not know the client size. A separate flag is simpler: set it while held, reset it when the first hold begins, and on release invalidate the whole window if it is set, otherwise the merged rectangle. The header comment needs to mention the whole window and added controls. A test on an empty VerticalLayout that adds rows under a CInvalidationHold should find no update rect while held and one after the hold ends.